Opening the main window over a projects folder with many thousand folders still makes it stall. Folders are gathered in the background, but the window itself sets every folder watch, and each one touches the disk and calls into the system, so it keeps pausing until every folder is watched. The window should stay about as responsive as it is over an empty projects folder, while every folder still ends up watched.

Today `gather` walks the root on its own thread and hands the window batches of folder paths, tagged with a walk number. `receive` queues them in `waiting`, and a zero-interval `batchTimer` runs `watchNextBatch` in short time slices, adding paths to whichever watcher `watcherWithRoom` picks. Slicing limits each pause, but adding a batch costs its size times the folders the watcher already holds, and a slow disk makes every folder dearer. All of that cost still lands on the window's thread, so the window keeps stuttering through the whole walk.

I want the expensive part off the window's thread entirely. The gathering thread creates each `QFileSystemWatcher` itself (`newWatcher`) and fills it in batches of 64. Once the next batch would push it past `foldersPerWatcher`, it hands the full watcher over to `home`, the window's thread, probably by moving it there before it is published. Handed-over watchers go into `handedOver` under `handedOverLock`, and `receive` on the window's side only takes them. That leaves nothing to slice, so the timer, `waiting` and `watcherWithRoom` all go. The walk counter goes too: `stopGathering` waits for the thread and then deletes whatever is still in `handedOver` under the lock, so a late `receive` finds either nothing or watchers from the new walk.

Edge cases: the last watcher may be partly filled, or empty when there are no folders, and it is handed over with `last` set. An interruption must not leak a half-filled watcher. The benchmark should compare the longest pause against an empty folder watched for just as long. Tests should pin down that folders at every depth get watched, and that a walk stopped partway leaves no watchers behind.